The config updater needs two changes. First, it can only fetch the plain manifest. Installations that are given trusted keys should accept only a verified manifest. The newest accepted manifest timestamp should be recorded machine-wide, where users cannot lower it, so an older manifest can be refused later.

Second, cancelling a run currently aborts everything, so a kind's local seed package never gets installed even though installing it needs nothing from the server. A cancel should start no new requests but still install every kind locally.

Finally, the per-kind rules (dev, partner, patch) should live in one place rather than being repeated in string comparisons.

Today `UpdateAll` calls `StopIfTerminated` before the manifest request, before the password request and before each kind, and each call throws `EAbort`. A cancel therefore ends the run at whatever point it reaches, and the seed packages of the remaining kinds are never installed. `FetchPassword` also rethrows `EAbort`. The kinds are hard-coded in three places: the literal lists in `RecoverInterruptedInstalls` and `UpdateAll` (with a `break` on "patch" when `includePatch` is false), and the string tests in `PasswordForKind`. `GetOnlineUpdateDirs` has its own copy of the same rules.

For cancellation I will drop `StopIfTerminated` entirely and decide at each step instead. The manifest is fetched only when `FetchManifest` is set and the thread is not terminated. The password is fetched only when not terminated. The kind loop always runs, so `UpdateKind` still gets an empty manifest and password and can install from local files. `FetchPassword` turns an `EAbort` from an interrupted download into an empty password rather than ending the run. The existing `DownloadProgress` callback still aborts a download that is under way. I still need to check that `UpdateKind` itself starts no request once `Terminated()` is true. Otherwise a cancel would go on fetching packages.

For the kinds, I will use one `UpdateKinds` table with a name, its target, its install mode, whether the kind patches the program, and whether it needs the password. A `FindUpdateKind` lookup goes beside it. `GetOnlineUpdateDirs` then derives its target, replace mode and password need from the table, and still raises `EInternalError` for an unknown name. `PasswordForKind` returns the password unless a known kind says it needs none, so an unknown kind still gets the password as before. The patch-skipping `break` becomes a filter on `PatchesProgram`. A password fetch failure other than 404 is now noted for every kind that needs the password, not just for "patch".

For signed mode, the constructor takes a `TManifestTrust` and keeps it as a const member. It defaults to empty, so existing callers and `StartUpdate` keep their behaviour unless they pass keys. The manifest step moves into `LoadTheManifest`. Without signed mode it calls `LoadManifest` exactly as before. In signed mode it calls `LoadSignedManifest`, which hands back the accepted timestamp. The manifest parser tracks whether a document was signed, so later steps can tell the two apart.

I record the timestamp only when a manifest was accepted and either no earlier value exists or the new one is larger. That way a rerun with the same manifest does not rewrite the value. The value is written machine-wide. If the write fails, I note it under the manifest kind but still use the manifest, because its verification already passed. I considered making a failed write discard the manifest. That would let a registry permission problem block every update, so a recorded failure seems the better trade.

Tests should cover the following:
- A run cancelled before it starts makes no manifest or password request but still calls `UpdateKind` for each included kind.
- A cancel during the password download leaves the password empty without an exception.
- With `includePatch` false, the kind marked as patching the program is skipped.
- A non-404 password error is noted for every password-needing kind.
- In signed mode the timestamp is written when it is newer, left alone when equal or older, and a failed write produces a note.
- The default trust follows the unsigned path.
- `GetOnlineUpdateDirs` gives the same dirs for "dev", "partner" and "patch" as before and still rejects an unknown name.